The engine's answer to "go" cannot yet search only chosen moves, look for a mate, ponder or show several lines, and the per-iteration report carries too little for that. The search request and its report need to grow, and the fail-low time-control test must keep working.

The fail-low test in the time-control suite builds its request as a flat SearchRequest of depth, node limit, budget and callback. Its callback, countIteration, takes an unsigned depth and one int, and it stores the depth in iterationsDone so that the loop stops waiting once the first iteration is done. The search interface is being reshaped. The depth, node limit and per-iteration callback group into their own limits value, with the time budget passed beside it. The callback gains a further int and a Move, probably the iteration's best move. searchResult also now returns a structure whose best field holds the scored move. So this test no longer compiles as written.

I keep the test's meaning and only adapt the call site. countIteration takes the wider signature and still ignores everything but the depth. The request wraps DEEPEST_ITERATION, NO_NODE_LIMIT and countIteration in the limits value and passes moveBudget() beside it. Other callers, such as the game loop and the bench, change the same way. The test should still show that the budget is declared spent during a fail-low on the second search, and that iterationsDone rises only once an iteration completes.